In a macro run, arguments a called function does not consume stay on the value stack after the statement ends. A script that repeatedly calls something like settwofactor with ten arguments, of which only three are read, slowly fills the stack. Once it is full, new arguments are dropped, so later calls read stale values from earlier statements instead of their own. Every statement should start from a clean stack, so each call sees its own last values no matter how many statements came before. The tests also need to build programs through the program object's current interface.

Today a statement pushes all of its arguments and the called function pops only what it reads. Nothing clears the rest. In the FullAndEmpty run, each settwofactor call pushes ten values and pops three, so seven stay behind each time. The stack has a fixed size, and the existing comment says the 51st argument is lost. So after a few calls the stack is nearly full and pushes start to fail. The test records this as intended: the sixth call still gets 10, 9, 8, the seventh gets 8, 7, 6, and the eighth gets 3, 2, 1. That is earlier statements' leftovers making a later call read the wrong ones of its own arguments.

I could make every built-in pop all of its arguments. But the built-ins are many and each reads a different count, so the fix would be spread thin and easy to miss in new ones. Discarding what is left when a statement ends is one rule in one place, and it covers every function. I need to check that this happens on every way a statement ends. That includes a statement inside a loop body, where the stack would otherwise grow once per iteration. It also includes a statement that stops at an error. The stack's own Push/Pop/Count behaviour at full and empty should stay as the earlier part of the test pins it. The test should then assert that all eight calls pop exactly 10, 9, 8.

The jump-label test builds its program by assigning name/operand pairs to instructions directly. The program now stores instructions in a form read through Name and Operand, so the test should build its listing through the program's add call instead. While doing that, I am replacing the non-numeric jump targets "missing" and "none" with "9" and "8". Labels are probably expected to be numbers now, but I should confirm how the executor resolves them. The expectations about where each jump lands stay the same.